Exporting the batch report still grows its text once per category. With many categories, the buffer is probably enlarged and copied over and over, so large exports do more work than they need to. The report's size can be estimated before any line is written, so room for the whole text should be made once at the start. The sidecar text has the same problem.

Today export_report calls report.reserve_more inside the loop over batch->groups, asking for group->object_ids.size() * 128 each time a new category starts. The comment there admits the text "grows once per category". Each of those calls can probably reallocate and copy everything written so far, so the cost rises with the number of categories. The needed size can be estimated up front. I will count object_ids over the groups that are not is_default, since the report writes lines only for those, and reserve lines * 128 once, right after the header is appended. I keep the 128-per-line estimate; whether that guess is good is a separate question.

Tfrm_uda::sidecar_text has the same per-category reserve, so I will hoist it the same way. Its estimate counts object_ids plus absent_guids plus one line per group, times name length plus 25. The extra line also covers a group with no objects, which is written as a single line. A test should show that both outputs are byte-for-byte the same as before, including batches with only default groups and with empty groups.